In screen mode on X, pressing a window's caption hands the press straight to the window manager whenever one moves windows, so the layer never sees it. A plain click, or a small wobble, turns into a desktop move instead of an ordinary press, and focus and capture can end up wrong. What is wanted: the caption press stays the layer's, and only a drag past the usual drag distance is offered to the window manager; if it declines, the layer moves the window itself. Separately, closing screen mode must not hang when the display breaks while its windows are closing.

Today this driver asks its `desktop_wait` whether the display is lost (`s.wait.display_lost()`) at every step: while polling SDL events in `deliver`, in `present_window`'s wait for a desktop window to map, after `deliver` in the agent step and in `pump_screen_events`, and at the start of `stop_screen_mode`. Caption moves are not this file's business at all: the hit test in the desktop windows code returns draggable for the caption bar whenever `desktop_moves_windows` says a manager is there, so on X the press goes to the window manager before the layer sees it.

That is the root of the caption problem. The hit test decides at press time, before anyone knows whether the person means to click or to drag, so even a click without movement becomes the manager's. I want the decision made later, in the layer's own caption handling: the press is the layer's, and once the pointer goes past the drag distance the layer asks a desktop mover hook whether the window manager will take the move, passing the point where the press began. Here I install that hook, `move_by_desktop`, next to the clipboard backend and window presenter. It looks up the SDL window for the `Hwnd` and calls `begin_desktop_move` from the window manager code with the press point. It answers false when there is no session or the display is gone, so the layer moves the window itself. Under Wayland the hit test stays the compositor's way, since there a press cannot be handed over later.

Starting a move on X talks to the display directly, so a broken connection can be found there too, not only inside the wait. That is why I stop reading the loss from `desktop_wait` and call a shared `display_lost()` instead, which any part of the screen code can set. Every check in this file switches to it. `show_windows` must also skip `keyboard.settle()` once the display is lost, because settling the keyboard would make more calls into a dead connection right after `windows.update()` might have found the break.

There are now four hooks to undo: clipboard, presenter, mover and chooser style. `go_headless` and `stop_screen_mode` each repeated that list, so I put it in one `uninstall_hooks` so neither can forget the mover. In `stop_screen_mode`, resetting the session closes its windows, and the display can break during that. So I check the loss again after resetting and uninstalling, and return before `SDL_QuitSubSystem` and `SDL_Quit`, which would otherwise wait for ever on a dead display, as the existing comment warns. The `wake(waiter::host_loop)` after the reset goes: the wake descriptors are becoming the session's own, held by whoever waits. Wait code that still blocks probably keeps its own reference, but I should check that nothing relied on that final wake.

The edge cases are a press and release on the caption without movement, and a drag that stays inside the distance. Neither should reach the mover, and the window should not move. A drag the mover accepts should leave the layer's rectangle alone. A declined drag should move the window by the pointer's full travel. In every case capture must be released afterwards. The close box must stay a button.

The test should install a recording mover, drive caption drags of each kind on a window at a known place, and check how many times the mover was asked, that each ask carried the press point, the window rectangle afterwards, and that `get_capture()` returns zero. It should uninstall the mover at the end so later tests are unaffected.